The test helpers for checking cut output can decode a file and report codecs, size, stream times and decode errors. They cannot tell whether the result looks or sounds right. We need to test real-world sources: sound that changes format partway through, long-GOP clips cut between key frames, anamorphic and rotated video. For that, the tests must be able to confirm four things. The picture plays with the source's display shape. The first frame of a re-encoded cut is the frame at the requested start, not the earlier key frame. A tone keeps its pitch and length across format changes.

Today `AnalyzeMedia` opens the output and decodes it fully. For video it fills codec, width and height from `codecpar`, and it also reports audio start and end. These are coded dimensions only. An anamorphic PAL source scaled to 320x240 and a square-pixel 320x240 clip look identical to it, so a test cannot tell whether the sample aspect ratio was carried through. It also never looks at pixel or sample content. A cut that starts on the wrong frame, or audio resampled at the wrong rate, can have the right length and still be wrong.

For shape I plan to add a `display_aspect` field to `MediaFacts`. I compute it as width times the SAR, divided by height. For the SAR I use `av_guess_sample_aspect_ratio` rather than reading `codecpar->sample_aspect_ratio` alone, because the container and the stream can disagree and the guess function settles that the way players do. When the SAR is unset (num not positive) I fall back to 1. I clamp the height to at least 1 so a stream with no dimensions cannot divide by zero.

For picture content I add `LumaAt`. It reads from the start of the file, decodes the video, and takes the first frame whose `best_effort_timestamp` is not `AV_NOPTS_VALUE` and falls at or after the requested time, with a millisecond of slack. It scales that frame to a fixed GRAY8 size with swscale. Seeking would be faster, but for a 10-second GOP it would land on the key frame. Reading linearly avoids that, and the fixtures are short. It drains the decoder after EOF so the last frames count too. It returns an empty vector when no frame qualifies. `LumaPsnr` compares two such buffers and returns 0 on empty or mismatched input. It returns 99 for identical input, so the MSE of zero never reaches the log. This lets the gop10s test require that the first output frame resembles the source at 8 s much more than the key frame at 0.

For sound I add `AnalyzeTone`. It decodes the selected audio stream, converts every frame to mono float at the first frame's rate using a fresh SwrContext per frame, and concatenates the results. A fresh context per frame is wasteful, but it follows mid-stream changes in layout and rate (48 kHz stereo, then 32 kHz mono, then 44.1 kHz, or 5.1 to stereo) without reconfiguring anything. The out buffer gets 256 samples of slack beyond `swr_get_out_samples`. Pitch comes from upward zero crossings per half-second window, doubled to give Hz. Windows with RMS below 0.01 are skipped as silence. The decoded length in seconds comes from the total mono sample count. `WindowsNear` counts the windows within a tolerance of a frequency. A tone played at the wrong rate would read as 750 Hz instead of 500, which is easy to tell apart.

The header needs the new field, the two luma functions, and the `ToneFacts` struct. This file needs `<cmath>`. The swscale and swresample headers and link dependencies should already be pulled in through the media input helpers, but that still needs a check. In the PSNR sum I must make sure the byte difference is computed after promotion to int so it can go negative, which it does because uint8_t promotes.

The tests should pin down several things. The 500 Hz tone holds in all but about two windows, with at least 11 windows over 6 seconds. The duration stays within 0.1 s. A mid-GOP re-encoded cut scores PSNR above 28 against the start point and at least 6 dB above the key frame. Display aspect stays within 0.02 for the anamorphic, square and rotated cases. A rotated clip comes out upright against an unturned portrait original.